The principal components analysis has tests only for two-dimensional landmark sets. Nothing checks that, for real three-dimensional landmark data, the share of variance each component carries matches what geomorph's gm.prcomp reports. A 3-D mistake in superimposition, tangent projection or the decomposition could go unnoticed. I want a test that loads reference proportions computed with geomorph for real 3-D sets and confirms that our components give the same shares, to tight relative precision, for every component of every set.

The existing PrincipalComponents tests build shapes, superimpose them and check reconstruction along components. They never compare against an outside reference for landmarks in space. The pipeline for this case is already there: `superimpose` with dimension 3, then `tangent_coordinates`, then `principal_components`. `PcaResult` exposes `components()` and `percent(k)`. So the missing piece is a reference to compare against, which is a test gap rather than a code gap.

I plan to keep the reference as a CSV under the expected directory, `pca3d/proportions.csv`, located through `QUILLAN_EXPECTED_DIR`. It has a header row, then one row per set and component, with the share in the third column. I could hard-code the numbers in the test, but a file produced by a geomorph script is easier to regenerate and audit. I parse it by hand with getline and stringstream, grouping shares by set name in a std::map. The file probably needs to be generated and checked in alongside the test, together with the two `.lm.txt` sets it names. I should confirm that `test::load_data` resolves those sets and that the build defines `QUILLAN_EXPECTED_DIR` for this test target.

The test pins several things. The file must open. It must list exactly two sets, which catches a truncated file. The number of components must equal the number of reference rows. Each `percent(k)/100` must match its share within a relative 1e-8. A relative tolerance suits this because the trailing components carry tiny shares, where an absolute bound would be meaningless. Comparing proportions rather than raw eigenvalues avoids scaling conventions such as n versus n−1. Using shares rather than scores also sidesteps arbitrary sign flips of the components.